Choosing the repository to download from lives inside update discovery. That includes the region table, its lock, the random pick, and the us-seattle-1 to "r1" mapping. The downloader can only reach that choice through a callback that keeps the whole discovery object alive. Discovery's constructor also takes a grab-bag of index getter, random source and configured repositories. I want the repository table to be its own shared piece that discovery and the downloader each hold directly. Repository selection should behave exactly as it does today. Discovery should only fetch and read the index documents.

Today `Discovery` owns a `RepoTable` (region to set of URLs) guarded by `reposMu`, plus the `intn_` random source. `learnRepos` fills it from the configuration at construction and from every update info's `Repos`, skipping entries that lack a region or a URL. `getRepo` asks the metadata client for the canonical region and maps "us-seattle-1" to "r1". It then takes that region's URLs, or a random region when the region is unknown, and a random URL within it. It logs and returns nothing when metadata fails, the table is empty, or the region has no URLs. `repos()` and `setRepos` exist mostly for tests. The agent wires the downloader to this through `download.getRepo = [discovery] { return discovery->getRepo(); }`.

The trouble is ownership. The downloader needs one small thing, a repository URL, and gets it by capturing the full `Discovery` with its breakers, message buffer and index getter. `DiscoverySources` exists only to smuggle the random source and the initial repos into discovery so that discovery can play table keeper. The table is shared state read by two jobs that may overlap. The existing race test, where one thread grows the table through update info while another draws from it, makes that plain. Shared state like that deserves its own owner.

So I'm pulling the table, the lock, the random draw and the region lookup into a `Repositories` object. It is built from the service clients (for metadata), the `intn` function and the configured `Repos`, and it exposes `learn`, `getRepo`, `repos` and `setRepos`. `Discovery` takes a `shared_ptr<Repositories>` and the index `HttpGetter` as plain constructor arguments, so `DiscoverySources` goes away. `getNextPkgFromUpdateInfo` calls `repositories_->learn(info->Repos)` and `getNextPkgFromRepo` calls `repositories_->getRepo()`. I considered keeping `getRepo` on `Discovery` as a forwarder, or keeping the downloader's callback. Either leaves the downloader coupled to discovery for no reason, so `DownloadContext` gets a `repositories` pointer in place of the `getRepo` function. Discovery keeps an accessor, `repositories()`, so tests and callers can reach the shared table.

The behaviour has to move over unchanged, and that is the bulk of the care. The move must preserve several things. The seattle remapping happens before the lookup. For an unknown region it draws first among regions with the table size, then among that region's URLs with the set size, using `std::next` over the ordered map and set. Skipping incomplete entries and the three "nothing" outcomes with their log lines stay too. The mutex must guard every read and write just as `reposMu` does now. Otherwise the overlapping-run race returns.

Other pieces follow from this. The agent constructor builds `Repositories` once, defaulting `intn` to `base::RandomIntn` as before, and hands the same pointer to discovery and to the download context. The discovery header drops its `<functional>`, `<mutex>`, `<set>` and `<vector>` includes and pulls in the new header, and the source file no longer needs `<iterator>`. The download code that called the old callback probably needs to call `repositories->getRepo()` instead, and I should check that it still asks only when the file actually has to be fetched. Any other construction site of `Discovery` or `DownloadContext`, such as test fixtures, needs the new arguments.

The tests should pin down the same facts through the new path, `discovery().repositories()`. The us-seattle-1 instance gets the "r1" URL even when a "us-seattle-1" entry exists. An unknown region with pick 1 gets "u3", with the draws recorded as 2 then 3. There is no repository when the table is empty or metadata cannot be had. The concurrent test still has to end with 101 regions and run clean under ThreadSanitizer. That proves discovery's learning and a concurrent reader share one guarded table.